When a GET names a key whose instance list SET would refuse, the error line names the key in the dotted form the client typed, for example "channel.97.freq". GET listings use the store's form, so a client cannot match the error against what GET lists. The error should name the key in that store form, such as "channel.97/freq". A word used as an instance should read as instance 0, so "nosuch.key" becomes "nosuch.0". Every instance list that SET refuses must draw exactly one GET error line, with no partial values, and later commands must still work.

In `FMServer::doGet`, when the named instances are non-empty and either `KeyCommands::instanceListValid(stored)` fails or some instance is below 1, the server sends "GET error: no key " followed by `Settings::shownKey(stored)`. Judging by the present expectations in `replies_data` ("no key channel.97.freq", "no key channel.5-3.freq", "no key nosuch.key"), that helper turns the key back into dots. So the refusal speaks a different language from the listing. The listing shows keys in the store's form, with a slash before the field. A client that wants to see which listed key it got wrong has to translate.

The fix is to name the stored key as the listing would: keep the prefix and the part after the slash, and rewrite the instance list. I'll use a small helper, `listedForm`. Any item without a '-' goes through `toInt` and prints as that number, so a word becomes 0. A range stays exactly as written. That keeps "-1", "0-2", "5-3" and "95-2000000000" readable. It also keeps "1,0" as a list. A key with no dot, like "nosuch", passes through unchanged. A key with no slash after the dot, like "nosuch.key", treats everything after the dot as the list. I prefer this to running the key back through `Settings::parseKey`. That would either fail or expand a range into instances, and the error would no longer name what the client sent.

There are edge cases to keep in mind. "-1" has to stay a range-looking item and not become a number, since it contains '-'. A range whose upper end is huge must be printed as written, not converted, so there is no overflow. Channel 97 and "95-97" reach past the last channel, so they are probably refused by the channel-existence check (`namesNoChannel` / `channelInstancesExist`) and not by the instance-below-1 test. I need to confirm that every refusal path GET takes uses the same listed form, or the expectations will split.

On the test side, I update the existing rows in `replies_data` to the store form: channel beyond the last, the range outside the tmc family, the reversed range, and the word-for-instance case. The plain "GET nosuch" row stays "no key nosuch".

Then I add a data-driven test, `wrongInstancesAreRefusedByGetAsBySet`. Each row is a key that SET refuses: range from -1, range from 0, 0 inside a list, channel beyond the last, range past the channels, reversed range, and a word as the instance. With a fresh `ServerRig` and a quietened client, the test first checks that "SET key 96" answers "SET error: key is unknown". That ties the GET refusal to SET's rule. Next it checks that GET answers exactly the one expected line, so no value leaks for an instance the list seems to hold. Finally, "GET channel.1.freq" must still return "channel.1.freq 95.8". That shows no stray lines were left queued and the session is intact.

Nothing else in this file needs to change. The server-side helper and the `doGet` call site carry the behaviour. I should still check that no other test or client code parses the old dotted error text.